The navigation module misbehaves when a position update comes from a broken GPS fix. A speed that is NaN, infinite or absurdly large goes straight into the look-ahead distance and the time-warning threshold, and converting those values to unsigned integers is undefined. The result can be garbage distances or worse. A missing level on the current path position is also dereferenced without a check. Bad input should degrade quietly: distances stay in a sane range and the update is skipped when there is no level.

In `onPosition`, the look-ahead distance is computed as `speedMs * 10 + 0.5` in float and passed through `std::max(0.0f, ...)` before a cast to `std::uint32_t`. `maneuverStep` does the same for `m_timeWarn.setThreshold`, multiplying `m_timeWarn.seconds()` by the speed. `std::max` keeps negatives out, but it does nothing about NaN. `max(0, NaN)` returns its first argument when the comparison is false, so the result depends on argument order. Values at or above 2^32 and infinities reach the cast, and that conversion is undefined behaviour. Separately, `onPosition` dereferences `m_position.partLevel()` with no null check.

I'll add a small helper in the anonymous namespace that returns `trunc(x)` clamped to 0..limit. It is written as `x > 0.0 ? cast(x < limit ? x : limit) : 0`. Because every comparison with NaN is false, NaN goes to 0 without a separate `isnan` test. Infinity clamps to the limit. For the look-ahead I cap at 0xFFFF, which matches the existing `clampMetres` range. The threshold is capped at 0xFFFFFFFF, which is exactly representable as a double, so the cast stays in range. I'll compute the look-ahead in double instead of float so rounding near the limit stays predictable.

Before calling `advanced`, I'll return early when `partLevel()` is null. That puts the guard ahead of both the advance and the later dereference of the level.

Tests should feed NaN, +inf, negative and huge speeds to `onPosition` and `maneuverStep`. They should check that the look-ahead is 0 or 0xFFFF and the threshold is 0 or 0xFFFFFFFF. Normal speeds must still round as before. A position with no level should simply be ignored.